Picking a menu entry programmatically only works while the menu, or a level leading to it, is open as a pop-up. Callers such as tests and automation should be able to pick any entry directly, with a clear failure for entries a user could not pick.

Today pickMenuEntry is documented as closing the pop-up and making the entry current in a menu that must be open or reachable from an open level, then calling setValue(index) and the menu's listener. That ties a plain "select this entry" call to pop-up navigation state, so a caller has to open the menu and walk levels first. I want the contract to depend only on the menu and the index. Any open pop-up is closed, then setValue(index) runs on the menu the entry belongs to and that menu's listener is notified. It returns false for a submenu entry, a separator, a disabled entry or an index out of range, since a user's click could never pick those. I am not keeping the "must be open" requirement, because it adds failure cases that a real pick does not have.

I also want to drop mouseView_ and mouseViewOrigin_ from the frame. I still need to check every use in the implementation, including the press, move and release handling and the view-removal notification, before they go. The implementation has to follow the new comment. Tests should cover picking on a closed menu, on a submenu's own menu, and each of the four false cases, and check that the listener is not called when the pick fails.